In the filter choices struct, most fields state their default, but the agency name and the two date bounds rely on an implicit default. Someone reading the struct, or a tool checking it, cannot see the default filter state in one place. Each field should show its default, and filtering must behave exactly as it does now.

FilterChoices gives explicit defaults to caseStatus, stage, partialPayment, dateField and dateCondition. collectionCompany, from and to get no initializer and fall back to their default constructors. That gives an empty QString, which the comment reads as "any agency", and null QDates. I want those three to show their default as well. Empty braces fit best. They value-initialize to the same empty string and null dates as now, so nothing changes at runtime. Writing a concrete date such as today would be wrong: a null date is the honest value while dateField is 0, meaning no date condition. The empty braces also keep the line short and match the style of an aggregate.

An edge case: QString{} is null as well as empty, exactly as before, so any isNull or isEmpty checks elsewhere behave the same. That still deserves a quick look. Code that builds FilterChoices by aggregate initialization or copies it should compile unchanged. Tools that probably complained about the uninitialized members should now stay quiet. A test should check that a default-constructed FilterChoices has an empty collectionCompany, null from and to, and the stated ints and stage. It should also check that the SQL and view text built from the defaults stay the same.